The phase setter tests build their test fixture as a struct with the very generic name `Station`. That name can collide with another `Station` type elsewhere in the project or in a test build that pulls in more headers or sources. It also says nothing about what the fixture sets up. The fixture needs a name that clearly ties it to the phase setter tests, so it cannot clash with other declarations and is easy to recognise in compiler messages and debuggers. Test behaviour must not change.

The fixture lives in an anonymous namespace. Its constructor starts the application through `test.runApplication()` and writes default values for the `/PhaseSetter/` tolerance and ramping speed. Every test then declares a local `Station station;`, including the one that loops over invalid speed and target cases under `SCOPED_TRACE`. `Station` is a generic word. In a project that models accelerator stations, another `Station` type is probably declared somewhere, or may be added later. If such a declaration becomes visible here, for example through an include or a using-directive, lookup of the bare name can become ambiguous or resolve to the wrong type. Even when it compiles, error output and stack traces that mention `Station` do not say which one is meant.

Anonymous-namespace linkage does not help with lookup ambiguity inside this translation unit. Wrapping the fixture in yet another named namespace would just add noise to every use. So I rename the struct and its constructor to something specific to the phase setter. The four tests use it only to declare a local `station`, so each of those declarations switches to the new type name. The variable name `station` stays, and the tests read the same way.

Nothing else in the fixture changes: the members, the helper calls such as `write`, `trigger`, `idle` and `ramping`, and the default values all stay as they are. No new test is needed, because the rename has no behavioural effect. The existing tests building and passing unchanged is the check. I still need to search the rest of the test sources for any other reference to this fixture name, though I expect none, since it sits in an anonymous namespace.